Póker and Mus have no statistics page today. Players of those games want to consult figures for the hand in play. For Póker that means the deck, the categories of the hand in turn and the draw's chances. For Mus it means the lances' combinations, the discards and the envites. The figures should be for the seat in turn, and consulting them must not disturb the match.

The enum PaginaEstadisticas currently lists pages up to Pumba. Each game's RegistroJuego picks one page with Estadisticas and TemaEstadisticas, and the statistics form switches on that value. Póker and Mus have no entry, so they fall under Ninguna and the form returns without drawing anything. I am adding Poker and Mus to the enum. The form dispatches them to EstadisPoker and EstadisMus, and the registries set help topics 2175 and 2174.

The figures are game-specific and have to be worked out for the seat in turn without changing the match. I don't want the generic form reaching into poker or mus state. Instead I add two function pointers to RegistroJuego, CifrasDePoker and CifrasDeMus, which return the CifrasPoker and CifrasMus structs from model/cifras_estadisticas.h. This follows the existing CantadoPor hook style. Both default to nullptr, so other games are unaffected.

The page code should still check for a null pointer. A test should verify that calling the hooks leaves the match state unchanged and that the returned figures match the hand in turn.